A diagram's timing information does not survive a save and reopen. The time ruler setting, the parameter table setting, the choice to show violations red in printed and exported pictures, and the table of timing parameters itself are all lost when the file is written. Each parameter has a symbol, description, min/typ/max limits, unit and bound label. All of this should be kept in the diagram file's extension block and read back exactly. A damaged or unreadable parameter should be left out with a note to the user, and the rest of the file should still load.

The extension block writer, `entries`, writes the time base and then the dump-source entries, and nothing else. `readExtensionBlock` handles the "timebase" key itself and passes every other key to `readDumpSourceEntry`. When that returns false, it adds a note that the block holds something this Sigmora does not know. `DiagramExtension` now carries `timeRuler`, `parameterTable`, `violationsInPictures` and a `parameters` vector, and its `empty()` takes them into account. So a diagram that has only timing data is no longer empty and gets a block, but that block holds nothing of the timing data. I need writing and reading that match.

The block is a flat series of key/value string pairs written through `ArchiveWriter::writeString`. I keep that shape rather than invent a nested structure. Each of the three flags is a key written only while it is set, with the value "1". On reading, the value must equal "1" to set the flag. Each parameter is one "parameter" entry, repeated, so the order the user keeps them in is the order in the file. The seven fields are joined by tabs: symbol, description, min, typ, max, unit, and the label index, which is empty for `kNoLabel`. A tab is a safe separator because the table keeps no tab inside a field, which `timingParameterProblem` probably enforces. The limits go out through `model::limitText` and come back through `model::parseLimit`, so the text form is the one the table already uses. An absent limit is an empty field.

Reading has to be strict, because the value comes from a file. I split on every tab and require exactly seven fields. An empty limit stays `nullopt`, and a limit that fails to parse rejects the whole parameter. The label must be all digits and at most 7 characters long before `std::stoi`, so stoi cannot throw or overflow. Then it must be no more than 1 << 20. Finally, the parameter must pass `model::timingParameterProblem`, so whatever the editor would refuse is refused on load too. There is also a cap of 4096 parameters, so a hostile file cannot grow the vector without bound. A rejected parameter produces a note that quotes at most the first 40 characters of its symbol, the text before the first tab, and says it was left out. The other entries still load.

For dispatch, I add `readTimingEntry`, which returns false for keys it does not own, and chain it after `readDumpSourceEntry` in the same condition. The unknown-key note then fires only when neither reader claims the key. The write side goes right after `writeDumpSourceEntries`. Nothing outside this file should need to change for the format. The tests' largest timed diagram (256 parameters with labels, the ruler and the table on) probably already exercises it through a save round trip.

Edge cases: a flag key with a value other than "1" reads as off rather than producing a note. A parameter with no label writes an empty seventh field and reads back as `kNoLabel`. A symbol containing no tab is quoted whole in the note, up to 40 characters. Descriptions and units may be empty. An empty string for `value` splits into one field and is rejected.

Tests should pin down several things. A diagram with all three flags set and several parameters, covering mixed present and absent limits and a labelled and an unlabelled parameter, must round-trip to an equal `DiagramExtension`. Malformed values must each be dropped with the expected note: too few fields, a bad limit, a non-digit label, and a label above the cap. Parameters beyond 4096 must be dropped. A flag written with a value other than "1" must read as off. An unknown key must still produce the existing note.